Vorn has no way to keep a safety margin on the clock for the delay between deciding on a move and the interface registering it. Under fast time controls, or on a laggy connection or busy GUI, that delay can cost time or lose games on time. Users want a "Move Overhead" setting in milliseconds. It should be offered as a spin option under both UCI and the xboard/WinBoard protocol, with the same default and maximum in each. It should take effect from the next move, and out-of-range values should be clamped with a note to the user.

Right now the xboard feature announcement in AnnounceFeatures lists MultiPV and Strength as spin options, and SetEngineOption sends names to handlers such as SetStrengthOption and the MultiPV handler. No option reaches Clock.MoveOverhead, so the time manager keeps back only a fixed built-in margin, if it keeps one at all. The UCI side is getting a "Move Overhead" spin driven by DefaultMoveOverheadMs and MaxMoveOverheadMs. The xboard side should match it so both protocols behave alike.

I'll add option="Move Overhead -spin default 0 max" to the existing feature line, using the same two constants, so the advertised range can't drift from the UCI one. In SetEngineOption I'll match the name exactly, the same way Strength is matched. If there is no "=", I'll print an "Error (Move Overhead needs a number)" line and return Handled. I won't fall through to MissingArgument, because that would describe this option poorly. The new SetMoveOverhead follows SetLineCount and SetStrengthOption: it reads the value with OptionNumber and returns quietly when that fails. Then it clamps to 0..MaxMoveOverheadMs, stores the result as i32 in Clock.MoveOverhead, and echoes the clamped value when it differs from the request. I'm writing straight to Clock rather than keeping a local copy so both protocols share one source of truth, and the next move's plan picks it up. Clamping instead of rejecting matches how Threads and MultiPV handle values outside their range.

I need to check three things elsewhere. DefaultMoveOverheadMs and MaxMoveOverheadMs must be declared somewhere both protocol files can see them. Clock.MoveOverhead probably needs to start at the default. The time allocator has to actually subtract the overhead. Tests should cover: the feature line carries the right default and max; "Move Overhead=50" is stored unchanged; negative and too-large values are clamped and reported; and a bare "Move Overhead" with no value gives the error text without changing the current setting.